The check for whether a value arrived as a real number, as opposed to text that merely reads like one, is written out separately in several places. The sort-order code has it, and the dataset code has its own copy. The column-sum code keeps a third variant that also parses strings. These copies can drift apart, and then sorting, summing and the dataset would disagree about what counts as a number. I want one shared definition of "engine-given number", with the summing code using the dataset's existing notion of a number's value.

Right now the sort-value file keeps `isNumeric` in its anonymous namespace. It returns true for Int, LongLong, UInt, ULongLong, Double, Float and Bool type ids and false for anything else, which includes strings. `compareSortValues` and `sortRanks` use it to split values into numbers and texts. The dataset file has an identical `isNumeric`. The column-sum file has `numberIn`, which also parses QString through `parseNumber`. That looks like the same job `Dataset::numberOf` does, so I probably only need to confirm the two behave alike before swapping one for the other.

I'll move the type check out of the anonymous namespace and rename it `isNumberValue`. The header will declare it with a comment saying it means a value the engine gave as a number, not text that reads as one. That distinction matters: ColumnSum deliberately counts numeric text, while sorting must not. Merging the two predicates into one that also parses text would change sort order, so they stay separate. `isEmpty` and `chineseCollator` stay file-local. The dataset file drops its copy and includes this header. Any of its remaining callers of `isNumeric` need a look so they switch to the new name. ColumnSum::change will call `Dataset::numberOf` instead of `numberIn`.

Behaviour should not change. A test should pin down four things. `isNumberValue` is true for a Bool or Double and false for the string "12". `compareSortValues` still puts empty values first. `sortRanks` still ranks numbers apart from texts. A column sum still adds numeric strings.